The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Project headers are included before system headers in some files and after them in others. Long boolean expressions break with the operator at the end of the line, and brace-initialised tables are packed as wide as they fit. I want one consistent layout across the port backends and their tests, so that reviews show real changes and not formatting noise. Behaviour, log output and test expectations must stay exactly as they are.

Right now this file includes its own header, then the project headers `port_custom_baud.h` and `diag_log.h`, and only then the system headers. The USB backend and the tests follow the same pattern. Several statements run past the width the rest of the code keeps to: the diagnostic `diag::write` calls for the comm time-outs, the `namedOperations` initialiser, and the speed table in `termiosSpeed`. Multi-line conditions end each line with `&&` or `||`, and the conditional that computes `scs` is indented in a way that hides its structure. Nothing here is wrong in behaviour. It is purely a matter of layout, and that layout differs from file to file.

I want a single style applied everywhere. Include groups go in this order: the file's own header first, then standard and POSIX headers, then third-party headers such as `gtest/gtest.h` or `libudev.h` in their own block, and project headers last. Lines wrap within a narrower limit. Binary operators and `?`/`:` start the continuation line, which makes the shape of `serial` and `scs` easier to read. Short case labels like `Presence::Present: break;` sit on one line. Tables are realigned into even columns. Doing this file by file by hand would drift again, so the whole set is reformatted under the same rules. This file is one of several touched together, alongside the USB backend, the backend table and the port tests.

The risk in this kind of change is semantic, not visual. Moving `diag_log.h` and `port_custom_baud.h` after the system headers is only safe if each header is self-contained and does not rely on something a later include used to provide, or vice versa. `port_named.h` stays first, which still checks that it compiles on its own. The moved project headers probably include what they need, but I should confirm they build in the new order. The same applies to the tests, where `gtest/gtest.h` now precedes the project headers.

The formatter writes `struct stat st { };` where the code had `struct stat st{};`. It looks odd, but it is still value-initialisation and zeroes the structure as before. The `kSpeeds` array keeps its 25 entries, each with the same rate and constant. Only their grouping per line changes, and the loop that searches them is untouched. In `openCOM`, the `scs` expression must keep its precedence: `applyLineSettings(...) && (speed || setCustomBaud(...))` is still the whole condition of the `?:`. Re-indenting does not change that, but I check it because it is the one place where a misread would matter.

Every format string passed to `diag::write` must stay byte-for-byte identical, including leading and trailing spaces and `\n`. The serial test that scans the log looks for substrings like ` GetCommTimeouts()=1,1,1,1,2000,0 \n` and ` scs=1 \n`. Only the argument lists are rewrapped. The `namedOperations` aggregate keeps the same member order: kind, open, close, write, read, write time-out.

For testing, no new behaviour needs pinning down. The existing suites are the check: classification of port texts, the serial link tests over a pseudo-terminal (baud acceptance including a rate without a speed constant, the write bound, the logged open sequence, and the rwKT command bytes), and the USB enumeration logging. The test tables themselves are only realigned, with the same cases in the same order. They should build and pass unchanged. A formatter run over the tree afterwards should also leave no further differences.